The main window currently is the game context: it inherits from it, and it owns the game database and the tables through it. That makes every game window depend on the whole shell. Windows should instead get a small context holding only the window host, the sound system and the program folder, so they can be built and tested without the main window.

Today GameContext is constructed from the whole Platform plus the GameDatabase. It stores dbJuego, opens the TablasDelJuego through abrirTablas, and makes sound players via m_platform.sound. MDITribulon inherits from it and overrides the panel, menu and game-flow hooks. The result is that the context carries database ownership and shell callbacks, and no window can have a context without a main window behind it.

I am making GameContext a plain object built from a WindowHost, a SoundSystem and the program folder. abrirTablas goes away, and newSoundPlayer calls m_sound.createPlayer directly. The database and the tables move to MDITribulon. It builds the context after creating m_host, stops inheriting from GameContext, and exposes context(), tablas() and baseDeDatos(). It also makes its own music player from platform.sound, because it no longer is a context. Tests can then give a game a context without the shell. Those tests should check that imlPersonajes still loads lazily and returns the same list every time, that sound players come from the given SoundSystem, and that programFile resolves against the folder passed in.